When a user opens a new regulation or agreement, the keyboard is not in a field they can type into. The number fills itself in and the date is preset, so anything typed straight away should land in the first real field, the institution. Also, a document's line grid gives no count of its lines. Under each line grid there should be a "Jumlah baris: N" strip that follows the lines: the stored lines when a document opens, each new line as soon as it is added (even while it is still being typed), and each line that is deleted.

The form builds its line grids in CreateLineGrid. Today each one is a bare QTableView, either placed straight into the lines group or added as a page of pgcLines. Nothing under a grid says how many rows it holds, so a user has to count the lines. On the focus side, nothing puts the keyboard in the first editable field when a new document opens. On a regulation or agreement, the first editors are the automatic number and the preset date, which the user does not need to touch. So typing at once does not reach the institution field, edtInstansi.

For the count, I put each grid on a small page with a footer label under it. The footer is named ftrDetail for dbgDetail and ftr2 and up for the other grids. It uses a shared grid-footer helper so it looks like the footers on the lists. The text comes from the model's rowCount, updated on rowsInserted, rowsRemoved and modelReset. A line that is being added is already a model row, so it counts at once, and a reset after loading a stored document gives the stored count. Counting the dataset's posted records instead would miss the row still being typed, and that is the case I want covered. Because the grid now sits inside a page, the single-grid layout and the tab pages must add that page rather than the grid itself. Code that reaches the grids through LineGrids keeps working unchanged.

For focus, I add a FocusFirstField called from showEvent and again after the form is cleared or loaded. It chooses the first editor that is shown, enabled and not read-only, and skips preset dates and choices. The number on these documents is read-only or hidden, so it is skipped that way. Choosing by properties is better than naming a field per document type, because it also fits letters, where the first field is edtkepada or edtInstansi depending on the kind.

Edge cases: a new document starts at "Jumlah baris: 0". Clicking the add tile twice, with a committed line in between, should give 2. Deleting one line should drop the count back to 1. The focus must be set after the form is shown, or the window activation would probably take it away again.

The tests use rows for adm_reg_1 and adm_reg_6. Each row opens a new entry, types "RSU" into whatever widget holds the focus, and expects edtInstansi to contain it. A second test checks the footer text through the cursor panel's add and delete tiles, found by their default action. It also opens a stored regulation with three lines and expects "Jumlah baris: 3".